A fetch can currently last for ever. If a server sends a byte just before each idle time-out runs out, the fetch never ends. I want a cap on the whole transfer, ten minutes by default, after which the fetch stops and keeps the bytes it already has.

Right now FetchLimits offers three limits: connect_timeout, idle_timeout (the longest gap without a byte) and max_body_bytes. Perform passes only the connect limit to libcurl as CURLOPT_CONNECTTIMEOUT_MS. Nothing caps the total time, so a slow-drip server can hold the fetch open indefinitely. I'll add a transfer_timeout field to FetchLimits, defaulting to ten minutes. Perform will pass it as CURLOPT_TIMEOUT_MS, cast to long in the same way as the connect limit. I could instead check elapsed time in our own callback. libcurl already enforces this limit across the whole operation, and its error text then fills FetchResult::error like any other libcurl failure, so I'll use the option. I'll also correct the comment on error, which leaves out that the idle time-out sets one of our own messages.

The test needs a server that sends headers with Content-Length 100 and only "abc", then stalls. I'll set idle_timeout to 60s and transfer_timeout to 300ms, so that only the new limit can end the fetch. The test should check that the result is not completed, the body is still "abc" and http_status is still 200. That shows the partial data survives the cut-off.